Tests that simulate a fresh process with a tight device budget only reset the temporal run's own cache by hand. Any memory that other caches still hold is left in place, so the device-limit checks can size chunks against a process that is not really empty. These tests should start from a state where every cache is empty, the same way the other memory tests already do.

Right now two tests in this file reset `temporal_context` by hand. One is the device-limit case in HostAndDeviceLimitsSetTheChunksAndNotTheResult and the other is DeviceBoundStack::RunsWithTheChunkItWasSizedFor. The reset marks it invalid, releases its buffers and zeroes `host_bytes` and `device_bytes`. Only then does each test set device memory to in-use plus 45000 or 40000. That touches only the temporal run's cache. If other caches hold device memory, `device_memory_in_use()` counts it, but the run might reclaim it, so the budget the test means to set is not the one the code sees. The manual resets also depend on the internals of one context.

Another test file already has `empty_every_cache()`, which calls `make_room(MemoryNeed{0, ~uint64_t(0)}, nullptr)` to release every cache. I'll move that helper out of that file into a shared spot both test files can reach, probably a common testing header, and then call it here. That is better than copying the four-line reset or making the helper larger. I still need to check that `make_room` with that need also invalidates `temporal_context` and resets its counts, or the tests lose what they reset before. The existing expectations, such as the launch counts, should still hold once everything is emptied.